Free function definitions and struct methods compile their parameter lists and bodies with two nearly identical copies of the same code. Each copy saves and resets the narrowing and loop state, declares the parameters with their recorded types, skips the return type and compiles the body. The copies have already drifted apart: methods accept a trailing comma after the last parameter and functions do not. Fixes to one copy will keep missing the other. The two paths should share one implementation. Each should keep its own error messages and its own trailing-comma rule, and behaviour should otherwise stay the same.

Today `function_definition` does the following after pushing the compiler for the callee. It saves `narrowing_count` and `narrowing_base`, moves the base up to the current count, and clears `current_loop`. It then walks the parameter list, skipping each type token and declaring each name with the type recorded by the declaration pass, and stops with "Too many parameters." once the index reaches `FUNC_MAX_PARAMS`. After that it skips an optional return type, compiles the braced body in a fresh scope and restores the saved state. `struct_method_compile` has the same sequence with two differences. Its error messages mention methods. It also has one extra check: after a comma, a `)` ends the list, so a trailing comma is allowed, matching the signature parsing for methods.

The duplication is the problem. The state save and restore is the part that is easiest to get subtly wrong, and it currently lives in two places. The trailing-comma difference shows the copies already diverge. I plan to pull the whole span after the `(` into one helper, `compile_parameters_and_body`. It takes the recorded parameter types and count, a flag for accepting a trailing comma, and the two message strings, and it returns whether every path through the body returns. Each caller keeps what is truly its own. For functions that is the nesting check, the compiler push, the return-type setup, consuming `(`, the "may not return" report and the final emitted return opcode. For methods that is the `self` local, which must be set before any parameter is declared, so it stays in the caller before the call.

I considered passing a struct entry directly instead of a params pointer and count. Functions and methods keep their signatures in different records, though (`entry` versus `method`), so a raw `const StaticType*` plus a count is the common shape. I also considered hard-coding the trailing comma for both. That would change what a free function accepts, and the function signature pass probably rejects it anyway. For now I keep the existing behaviour through the flag and leave any unification of the language rule as a separate decision.

There are some edge cases to keep exact. With the flag set, the trailing-comma check must come after the comma match and before the `FUNC_MAX_PARAMS` check, as in the method copy today. The `index < param_count` guard must stay so that a mismatch between the signature and the body pass cannot index past the recorded types. The state must be restored after `end_scope` and before the caller pops the compiler; the ordering of the emitted return opcode relative to the restore doesn't matter, but the restore must happen before `compiler_pop`. The helper needs a declaration in the shared compiler header next to `function_definition`, with a comment on where it starts (just after the `(`) and what it returns.

Tests should pin down behaviour the refactor must not move. A method with a trailing comma still compiles, and a function with one still errors. The exact messages still differ between functions and methods for a missing `)` and a missing `{`. A narrowing made before a function or method body does not leak into it, and `break` inside a body that is not in a loop is still rejected. The "may not return a value on all paths" diagnostics still fire for both kinds.